The two capsule destructors, one for exported Arrow array streams and one for exported schemas, are near-identical copies. Each looks up its structure by capsule name, reports an unraisable error if the lookup fails, calls the release callback unless a consumer has already taken ownership and cleared it, and then frees the memory. Any fix to this ownership logic has to be made twice and the copies can drift apart. I want one shared definition of this cleanup behaviour. Lifetime handling, error reporting and the capsule names Python consumers see must stay exactly as they are.

Today free_stream_capsule and free_schema_capsule do the same thing. Each calls PyCapsule_GetPointer with its own name constant, kStreamCapsule or kSchemaCapsule. If that returns nullptr, it calls PyErr_WriteUnraisable and returns. Otherwise it invokes the structure's release callback if one is still set, then deletes the heap allocation. The only differences are the pointer type and the name string. table_stream and table_schema each pass their own destructor to PyCapsule_New.

I could fold them into one function that switches on the capsule name at runtime. That would need strcmp against PyCapsule_GetName and a cast chosen at runtime, which is more fragile than what exists now. A template over the structure type and the name fits better, because ArrowArrayStream and ArrowSchema both expose a release member that takes a pointer to themselves. The name constants are already constexpr char arrays at namespace scope, so they have linkage and can serve directly as const char* non-type template arguments. Each instantiation is an ordinary function and decays to a PyCapsule_Destructor just like the hand-written ones did. The two PyCapsule_New call sites then name free_capsule<ArrowArrayStream, kStreamCapsule> and free_capsule<ArrowSchema, kSchemaCapsule>. A comment should note that release is skipped when a consumer has moved the structure out and nulled it.

The failure paths after PyCapsule_New do not change. The null-release check must stay, because the PyCapsule protocol lets consumers steal the contents. Tests should check that dropping an unconsumed stream capsule and an unconsumed schema capsule releases the exported data. They should also check that a capsule a consumer has imported from is freed without a second release. The capsule names must still be "arrow_array_stream" and "arrow_schema", so existing Arrow consumers still recognise them.